Golden-image tests save the rendered picture to a path relative to wherever the test happens to run, so the file can land in odd places and failure messages point to a relative path. It should always go under the build's tests output directory, and the message should name that exact file. The helper that keeps SDL video loaded should also sit in its own support header.

Today `CompareWithGolden` writes to "golden-actual/<name>.png", which resolves against the current working directory. Its failure text says "see golden-actual/<name>.png", which is no help when the runner starts tests somewhere else. I'll build one `actualFile` from `VELDMOOR_TEST_OUTPUT_DIR`, write the PNG there, and reuse that same string in the message so the two can't drift apart. The build probably has to define that macro for the test targets, like `VELDMOOR_GOLDEN_DIR`. I still need to check that `WritePng` creates the golden-actual directory if it is missing. I'll update the header comment to match.

`HoldSdlVideoForTheProcess` currently lives in the general window-support files. It is a function-local static that initialises SDL video and loads the GL library once. That keeps Mesa and libdbus from being unloaded and showing up as leaks. I'm moving it to its own SdlVideo support header and including that from here, so existing callers keep compiling. A test should check that a mismatch writes the file under the output directory and that the message contains that full path.